The test suite is getting long and repetitive. In this file, the check on a shown message's title and icon takes two separate comparisons. The count of highlight-coloured pixels on a button walks the image pixel by pixel in a nested loop. I want these tests tightened so they read compactly and run faster, without weakening any check on the message box or on how a lit button looks.

Right now the cable-removed test compares `message.title` and `message.icon` with two separate `QCOMPARE`s after already comparing the text. The `lit` lambda grabs the button, turns it into a `QImage`, and loops over every x and y calling `image.pixel()`, counting matches against pure yellow. The two message checks can become a single `QVERIFY` on the conjunction. The same pattern is used for the message checks elsewhere in the suite. The cost is that a failure no longer prints the differing value, but it still names the condition. For the pixel count I convert the image to `Format_RGB32`, treat `constBits()` as a flat `QRgb` array and use `std::count`, which needs `<algorithm>`.

The edge case is row padding. Reading width times height pixels straight from the buffer is only correct if the rows have no gaps. RGB32 rows are 4-byte pixels, so the rows stay aligned and contiguous. The conversion also sets alpha to 0xff, which `qRgb` expects, so matches compare equal the way `pixel()` would. The assertion that `lit()` exceeds width plus height, before the click, must keep holding.